Whenever a stored document is read back to check whether another user has changed it, every one of its tables costs two statements. The first is a throwaway "SELECT * … LIMIT 0" probe that only learns the columns, and the second is the real read. The link already keeps table metadata once per connection, so the probe is repeated work on every save and delete check. The read should send only one statement per table once the link knows the table. It must still pick up columns that change when a link reopens, when a firm's tables are brought up to date, or when another link drops a column.

Today ReadRows opens a "SELECT * FROM table LIMIT 0" result for every table of every document read. It walks the MYSQL_FIELD array to collect the column names, and it uses each field's type to decide which columns to widen with CAST(… AS DOUBLE), so that FLOAT values compare exactly. Only after that does it run the real SELECT with its WHERE clause. The column knowledge is thrown away each time, so a document that spans two tables costs four statements per read.

TDbConnection::TableMetadata already caches a TableInfo per table for the life of the link, and that TableInfo already carries the columns in table order. It lacks the data type, so I'll have the information_schema query also return DATA_TYPE and store it in a parallel dataTypes vector. A small ColumnList helper can then build the select list from the cached info. It treats "float" and "double" as the types to widen, mirroring the old MYSQL_TYPE_FLOAT/DOUBLE check, and fills the Rows' column names. I use the same cache rather than a separate per-document cache because the cache is already dropped when a link opens or closes. A second cache would need its own invalidation.

Caching brings staleness, which the probe never had. There are three cases. A reopened link is already covered by the link generation. Tables brought up to date at login need an explicit ForgetTableMetadata on the connection; it clears tables_ and also keepsTransactions_, since the upgrade may have moved a table to InnoDB, and it bumps a counter so TableMetadataGeneration changes for holders of a TableInfo. Login code will probably need to call it and still needs a look. The third case is another link changing the table underneath us. A dropped column makes the read fail with ER_BAD_FIELD_ERROR, so I'll catch EDbSqlError with that code only, forget the metadata, rebuild the list and retry exactly once. Any other error is rethrown. An added column doesn't fail the read; the document simply keeps reading the columns it knew, which is acceptable until the next forget or reopen.

Tests should pin these down. One should count server Questions and check that a repeated read sends exactly two statements for a two-table document. After reopening the link, and again after ForgetTableMetadata, it should see more than two statements while still only two row SELECTs. Another should check that a column dropped by another link is recovered and that a later change is still detected. On the saving side, a test should confirm that the metadata stays stale until it is forgotten, then reflects a new default and the new float column's type. The existing document test recreates its tables between cases, so it must forget the metadata after SetUp.